When a dealer changes their password, the login details the app has remembered on this machine are not updated. On the next start, the remembered password is the old one, and sign-in fails or the user has to type it in again. The remembered password should follow the change, but only when the remembered entry belongs to the customer who changed it. Entries for other customers, or logins saved without "remember", must stay exactly as they are, and the password must still never be written in clear.

The login ini already stores the customer code, the slot index, the remember flag and a password sealed through the vault. It is written with writeLogin and read back with read. Nothing updates the stored password after a password change, so the sealed value stays behind. What I need is a narrow operation on the ini, replaceRememberedPassword(code, newPassword, vault). It re-seals the new password only when the file exists, remember is set, and the stored code equals the given code. Every other field stays as it was.

I could have the password-change flow call writeLogin again. That would make the caller know the slot index and remember flag, and it could create a login file where none existed or overwrite another customer's entry. Keeping the decision inside the ini class keeps those rules in one place. The cases that do nothing should leave the file untouched byte for byte: another customer, not remembered, or no file at all. Making them true no-ops rather than rewrites covers that. The password-change code probably still needs a look to wire this call in after a successful store.

Tests go beside the existing login-ini ones, on the embedded backend only. A data-driven test covers the same customer, another customer, and an entry that is not remembered. Each row checks the resulting password, that code, slot and remember are unchanged, and that the new text never appears in clear in the file. In the untouched cases the file bytes must equal the bytes from before. A separate test checks that calling it with no ini does not create one.